When a horizontal tank is calibrated with a tilt correction grid, the grid of volumes over levels and angles is computed but never makes it into the exported full calibration table. The PDF and the Excel workbook show only the straight table, the curve and the volume-to-level table, so anyone who needs volumes at other pitches or rolls has nothing to consult. The exported documents should carry the grid as an appendix. In the workbook it should be a sheet of its own after the existing ones, with levels down the rows and angles across the columns.

Today the workbook builder writes the table sheets, the curve sheet and then the reverse sheet via writeReverseSheet, and stops. The content model is gaining an optional gridAppendix on TableContent. It holds a title, angle headings, the levels, and a row-by-column matrix of volumes in litres. The document builder fills it from the tank table's tilt grid, and the PDF painter gets its own appendix pages. The xlsx side is the part still missing, so the spreadsheet would silently drop the grid even when the content has it.

I'll add the sheet only when gridAppendix is set, after the reverse sheet, so existing workbooks keep their sheet order and the appendix is always last. The sheet is named kGridSheetName. If workbook_add_worksheet returns null, I report it the same way as other sheet failures, through writeError. A separate writeGridSheet keeps buildWorkbook readable and mirrors writeCurveSheet. It writes the title in A1, a header row with "Уровень, мм" and the angle headings in the header format, freezes panes below the header and right of the level column, then one row per level. Volumes use the existing volume format so decimals match the main table. Unlike the PDF, the sheet does not need to split the angles into groups, because a spreadsheet can be as wide as it needs. I check the return codes of the title write and of every number written, like the other sheets do. I'm less careful about the header cells, since a failure there would show up in the later writes.

The test should build a pitched box tank with a −2…2° grid and check that the last sheet name is kGridSheetName. It should also check that the number at the cell for level 1000 and the first angle equals grid.volumes[4][0].